Media profiles can only be made and edited inside the app. There is no way to carry them to another machine, back them up, or take in profiles exported by tarvello-cli. Users want to import profiles from a JSON file, and to export either the profile in use or all of their own. Imports should be all or nothing, and a user profile is replaced only after the user agrees. Two smaller complaints belong here too. A refused criteria limit throws away what was typed. A profile-store load error pops up and blocks startup before the window appears.

Today the chooser loads its `ProfileStore` in `InstallProfileChooser`, fills the combo box and offers commands such as "判定限值…". Nothing moves profiles in or out of a file. In `EditCriteria`, the OK button is wired straight to `QDialog::accept`. The marginal-above-pass check runs only after `exec()` returns, so the user gets a warning, the dialog is already gone, and the values just typed are lost. A failed `store.Load` raises a modal `QMessageBox::warning` while the chooser is still being installed, which holds up startup before the main window is even shown.

For the criteria editor I move the check into the accepted handler. If marginal is at most pass, I accept. Otherwise I warn with the dialog as parent and put focus back on the marginal spin box, so nothing typed is lost. The warning text also tells the user which way to fix it. That beats reopening the dialog pre-filled, because the dialog simply never closes. For the load error, I post it with `QTimer::singleShot(0, &dlg, …)` to a non-blocking warning helper, so it shows once the window exists. That helper and `ShowNote`, used for brief success notes after import and export, are expected in pages/NoteBox.h. Whether they exist there still needs a look.

Import reads the file and calls `store.Import(json, false, …)` first. Replacing is opt-in. If that is refused, I parse the same bytes with `ParseProfiles` only to decide why. If any incoming name already exists as a `kLocal` profile, I ask whether to replace and, on yes, retry with replacement enabled. The imported list is cleared before the retry so it doesn't carry anything from the failed attempt. A clash with a built-in name is not offered for replacement, since that can't be fixed by overwriting. Any other refusal goes straight to a warning with the store's error. I am assuming `Import` is all-or-none and reports clashes through its error string; that contract in the store probably needs confirming. After a successful import I refill the list keeping the current selection. If the profile in use was among those replaced, I call `Apply` again so its new values take effect.

Export has two commands. "Current" exports just the chosen profile, unless it is the built-in one, which has nothing to pass on; then it falls back to all. If there is nothing of the user's own to export, I say so up front and point to "另存为介质配置…" rather than writing an empty file. The JSON is built before the save dialog opens, so an export error never leaves the user having picked a path for nothing. I write through `QSaveFile` and check open, full write and commit, so a failed write leaves any existing file untouched. The default file name is the profile's name, or "profiles" for a full export.

The three new commands go through the existing `AddCommand`, with object names that probably need to match wherever the menu picks them up. That placement still needs checking, along with translation entries for the new strings. The store needs `Import`, `Export`, `Find` and `All` with the signatures I call, plus `ParseProfiles` in the records layer. Any that don't exist yet must be added.

Tests should cover these cases. An import with one bad entry adds nothing. A clash with a local profile imports only after consent, and a refusal leaves the store as it was. Re-importing the current profile reapplies it. Exporting with only the built-in profile gives the "nothing to export" message. Exporting current on a user profile writes exactly that one. The criteria dialog stays open with its values when marginal exceeds pass.